Shader assembly validates nothing until something calls RegisterShaderValidator, even in builds that link the platform's shader validator. Builds with that library should check assembled vertex and pixel shaders out of the box, with no registration step. The validator hooks should also take the real D3D8 caps type instead of an untyped pointer, so a mismatched caller fails to compile.

Today ShaderValidatorHooks is an empty set of function pointers, and the assembler's gValidator starts zero-initialised. So unless ASSEMBLE_SKIPVALIDATION is omitted and some start-up code has called RegisterShaderValidator, nothing gets validated. In builds that link the platform validator, that means a shader the validator would reject goes through, only because nobody registered it. The caps parameter is a const void*, which hides the type the validator actually expects. I want gValidator to default to ValidateVertexShader, ValidatePixelShader and FreeValidatorErrors when SG_HAVE_SHADER_VALIDATOR is set, and stay empty otherwise. RegisterShaderValidator remains the way to install something else.

That default only compiles if the hook signatures match the validator's. I'll change the caps parameter to const D3DCAPS8* and include d3d8caps.h in the header. Other code that fills these hooks, such as test fakes or the shader library's registration, probably takes void* today and needs a look. The header comment needs rewriting too: the registry names no debug runtime here, so the linked platform library is the default source. For tests, I'd pin down two things. With the validator built in, an invalid shader assembled without ASSEMBLE_SKIPVALIDATION fails and its errors reach the messages buffer. Without it, assembly still succeeds unvalidated.